The `render` command ignores a background picture sitting in the pictures folder passed with `--pictures`, so a rendered level image does not show the game's real background. When `pictures/main/background.png` exists under that folder, rendering should use it, without warnings or errors.

Today the `render` subcommand takes a level file, a level number, an output path and options such as `--pictures`. The existing `TakesSizeAndBackground` test shows it already accepts some background input, but a background sheet stored with the other pictures is probably not looked up. I want the renderer to find `pictures/main/background.png` under the pictures folder on its own, the way the game lays out its assets. The lookup should live where the other pictures are resolved, not behind a new flag. The sheet can be taller than the output, 200 by 600 in the test, so drawing it must not depend on an exact size match.

The test builds a solid sheet of one color in a temp folder's `pictures/main` directory and renders level 1 with `--pictures` pointing at that folder. It expects exit status 0 and empty stderr, so a missing-file warning or similar noise fails it. It also expects pixel (50, 50) in the output to be exactly qRgb(11, 22, 33). That pins down that the sheet is really drawn at that spot and is not tinted or overdrawn by level content there.